Confirm pop-ups always behave the same way when the operator presses Enter, whatever the question. Callers asking something risky, such as whether to store an implausible calibration value, need Enter to give "No", so that a doubtful value is stored only when the operator explicitly agrees. A text box also needs a way to report that one of its lines changed colour.

Backend::confirmPopup takes only a title and a text, so no backend can know which answer Enter should pick. The toolkit wrapper passes the call straight through, and the calibration check in plausibleOrConfirmed calls it with no way to ask for a safe default. I'll add an int defaultAnswer parameter to the pure virtual. A separate setter or a global default would be easy to leave stale between pop-ups. The wrapper normalises the value to 1 for any nonzero input and 0 otherwise, so backends only ever see 0 or 1. The calibration caller passes 0.

Every override has to change with the interface: the Qt backend, the scripted test backend and the stub backend that returns 0. The scripted backend will store the value in PopupRecord, defaulting to -1 for records that are not confirm pop-ups, so a test can check that the implausible-value prompt carries 0. In the same enum I'm adding Change::LineColor for a text box, where a is the line index. The Qt backend will handle it in the same branch as LinesAppended and the table changes.